Windows in our framework are too bare for real applications. A window can't show a menu bar or answer menu items, and it can't be opened modally. Its size, title-bar buttons and first placement can't be controlled, and whether it paints a background colour can't be chosen either. Clicks on empty content are lost. When the application quits, open windows are never asked whether they agree, so unsaved work can't block a quit. I want windows to support all of this. Closing should tell the window whether the app is quitting, and a refusal should cancel the quit.

Today the Window class is a thin wrapper. It has a title, a backdrop, a back colour and controls, and it can show, close and route typed keys. Event_CancelClose takes no arguments, and the Content widget always fills its background. The Shell forwards key text to Event_KeyDown and forwards closing to CloseRequested, and that is all it routes. There is no menu concept on the window, no modal show, and nothing for mouse presses that miss every control. The application appears to end its loop without asking windows. The application test's expected order currently jumps from "loop" straight to "app Close".

Menus are the largest piece. I plan for the window to hold a shared MenuBar, which is normally the application's one, plus its own MenuHandlers keyed by item name, so handlers answer only while the window is in front. That is the reason I need BringToFront driven by Qt activation changes. A Ctrl+letter press, with no Alt held, should try the shown menu bar's shortcut before it falls through to Event_KeyDown. ShownMenuBar resolves which bar applies: the window's own, otherwise the application's, and only if menuBarVisible_ is set. Event_EnableMenuItems gives the front window a hook during menu updates. I thought about keeping handlers only on the application, but that makes per-window commands awkward, so the window holds its own.

For quitting, I am changing Event_CancelClose to take a bool appQuitting. Overriding windows must update their signatures, which is a compile-time break worth accepting so each window knows why it is closing. CloseRequested gets the same flag, and the user's close button passes false. CloseForQuit returns false when the window refuses, and the Application, now a friend, walks the open windows with it. A single refusal has to abort the quit and leave the loop running, so a later Quit can succeed. Event_Close should then fire for each window before the app's Close.

ShowModal will run a QEventLoop stored in modalLoop_. It returns only when that window closes, and other windows stay blocked in the meantime. Closing has to quit that loop, and Close must still leave open_ consistent. Placement is an int: 1 means over the front window, 2 means centred on the main screen, and anything else leaves it to the platform. It is applied once, in Place, when the window first opens. SetResizeable(false) fixes the content at its current size. SetHasBackColor toggles auto-fill, so the constructor no longer forces it on. Event_MouseDown gets content-relative coordinates from Content's mousePressEvent.

Tests need to pin down the quit ordering. Quit should record "window CancelClose quitting", then "window Close", then "app Close". A window that refuses should leave the app running, with "still running" recorded, and a second Quit after the window stops refusing should complete normally. Shortcut routing and modal return would be good follow-ups, though driving them through Qt events is fiddlier.